The converter window only ever writes a Google Pinyin .dic, with readings taken character by character. The core library already knows several engine formats, and each has its own default way of reading words. The window should offer every format the library knows, with a file type and extension for each in the save chooser. It should also let the user switch readings. Google Pinyin must stay the first choice and keep behaving as it does today.

Today the window hardcodes the Google Pinyin file type and the ".dic" extension, and it converts with the library's per-character readings. I want the window to be driven by the profile table rather than its own constants. That table is `Profiles()`, whose entries are `ProfileInfo`. The format menu then lists `display` names in table order, and the save chooser uses `fileType` and `extension`. Choosing a format resets the readings to `DefaultReadings(profile)`. Building the menu from the table, rather than from a parallel list in the window, means a new engine format shows up without touching the window.

That makes the table a contract the window depends on, so I'm pinning it in the profile tests. The front entry must be `Profile::Default`, with file type "Google辞典文件" and extension ".dic", so the window's first choice and its old output stay the same. Every entry needs a non-empty file type and display name, plus an extension longer than a lone character. No file type may contain '|', because the chooser's filter string splits at that character. For readings, `Default` and `GoogleTsv` must default to `ReadingMode::Char`, keeping the library's readings. Every engine format must default to `Phrase`, since engines read whole words. The window-side conversions and the menu handling get their own tests elsewhere.